An integer setting such as the similar-percentage can hold any stored number. A hand-edited or damaged value, like 500 or a negative, gets loaded as it is. Loading should refuse values outside the setting's allowed span, report them, and fall back to the default. Storing should never write a value the next load would refuse.

Today this header only knows the type of each setting (the IniType values) and the text conversions. Nothing says which integers a setting accepts, so the load path takes whatever FromStoredText converts. The dialog that uses the percentage keeps its own kMinPercent and kMaxPercent constants, 50 and 90, and nothing ties them to the setting. I want one small value type here beside IniType: a range with both ends included, and two checks on it, Contains and Clamp. They should be constexpr so the settings table can declare a range like kSimilarPercentageRange, and the dialog can take its bounds from that instead of repeating the numbers.

The entry's Load checks Contains after conversion and reports the value and the bounds. Write clamps before writing, so a panel dragged past its end is stored at the end rather than refused on the next load. Tests should cover values just outside each end (49, 91), values far outside and negative ones, and check that the top value 90 is kept. They should also check that values set by the program are stored clamped.